The console's --do option handles hot, cold and factory restarts, but not a warm start. So a warm restart at a set time after connecting cannot be scripted, and "warm@1" is rejected as a bad form. The option should also accept "warm@SECONDS" and restart the receiver warm, like the other restart kinds.

Today ParseDoOption looks each action name up in the kActions table, and RunConsoleAction maps each ConsoleActionKind to a TSession call. Hot, cold and factory each go to a toolbar click handler. Warm has no button, so TSession has no handler and the table has no entry. The BadForms test even uses "warm@1" as its example of an unknown action. I will add a WarmStart kind to the enum and a "warm" entry with no argument to kActions. I will also give TSession a small WarmStart method that calls commands_.RestartReceiver(kWarmStart). Faking a button click handler for a button that doesn't exist would be misleading, so the method stays a plain method.

The header comment listing the actions also needs "warm". In the tests, "warm@0" should parse to WarmStart in the round-trip loop. The bad-forms list still needs an unknown action name, so "warm@1" gives way to another made-up name, "tepid@1". That keeps the check that an unrecognised action is rejected. Any switch over ConsoleActionKind elsewhere probably needs a look for the new enumerator.